The headless mode starts, waits and stops, but it ignores the launch file and autoconn.ini, so it never connects anywhere and prints nothing. It should start connections the way the GUI does, minus the new-connection dialog. It should also print each window's output lines to stdout so a headless run does real work and can be watched.

Right now THeadlessFront::Start sets up the data folders, makes the default folders and discards launchFile. Stop only stores the folders and exits. There is no main-window controller behind it, so no server windows ever exist. TMainForm now runs without widgets, so the plan is to have the headless front own one. Start calls Create, which reads the layout and makes the default folders, and then FirstShow with allowDialog false. Stop calls Shutdown on it before StoreDataFolders. I keep a forward declaration and a MainForm() accessor in the header so other code can reach it.

Each window that appears comes in through WindowAdded. With no frame, I activate the newest window and print its lines as "caption TAB line". I use the tab caption when the window has a tab and fall back to its own Caption otherwise. Formatting codes are still printed as they are for now. Tests should pin down two things: no dialog appears when there is no launch file, and Stop stays idempotent once shutdown is in place.